When the weekday finder is asked for a day that falls inside a calendar-change gap, it prints the day without any sign that the date never existed in that region. Examples are 5 January 1701 in Friesland and 1 July 1700 in Gelderland. The first-of-year line already flags such a date with the "(? d/m/yyyy)" mark. The finder's own answer should carry the same mark and point to the Gregorian date it corresponds to, so readers are not misled.

The expected output for a region with a calendar change already has a flagged line, "woensdag 1 januari 1701 (? 12/1/1701)", when 1 January lands in Friesland's skipped days. Friesland changes 31/12/1700 > 12/1/1701. The finder line at the end of each row is different. For Friesland 1701 it still expects plain "zondag 5 januari 1701". For Gelderland 1700, "finder in the gap", it expects plain "maandag 1 juli 1700", even though Gelderland jumps 30/6 > 12/7/1700. Both days fall among the 11 skipped days. So the formatting that marks a gap date is probably applied only to the year-start line and not to the finder's result. I want that result to go through the same path, rather than having a second special case. Then the mark's form stays identical, and the weekday help example "dinsdag 25 december 1582 (? 4/1/1583)" matches what the command really prints.

The corresponding date is the Julian day shifted by the days skipped: 5/1 becomes 16/1/1701, and 1/7 becomes 12/7/1700. I'll add a short comment on the Friesland row explaining 16/1, since that figure is less obvious than the Gelderland one. The weekday names stay as they are; only the mark is appended. In these tests I want to pin down the mark on both gap cases: one at the start of a year and one in mid-year. Rows whose finder date lies outside any gap, such as Holland 1700 and always-Julian 2000, should keep unmarked output. I still need to check whether other rows or the CLI tests expect the old unmarked finder text.